Off Windows, the folder survey spends nearly all its time in the kernel's stat of each file. It also stats hidden (dot-named) files, even though the survey never counts them. Those stats should be dropped, and the file-search contract should say that such files report size 0, so no caller trusts that size.

The declarations of FindFirstFileA and FindNextFileA say what each gives back: an entry, INVALID_HANDLE_VALUE, or FALSE. They say nothing about how trustworthy an entry's size is. The POSIX search behind them already takes the entry type from the listing and stats only regular files and entries of unknown type. So every hidden regular file still costs a stat whose result the survey throws away. Keeping Windows-faithful sizes for every entry would be the simpler rule, but it pays the most expensive call in the walk for nothing. Instead I make the search leave a hidden file's size unread and report 0. Because that is a real difference from Windows, the header has to state it next to these declarations.

I still need to check that every caller of the search skips dot-named names before it reads the entry's size. Otherwise a 0 would quietly undercount. The interposed fstatat64 in the new tests records each stat while recording is on. A test should pin down that no dot-named file is ever stat-ed and that its size comes back as 0, while visible regular files are stat-ed and report their real size.